When the system regional setting isn't Estonian, the login-blocking message currently shows the raw locale string next to the language name, e.g. "German (Germany) (de_DE.UTF-8)". It should show the Windows locale identifier instead, e.g. "(1031)", as Windows users would recognise it. For locales with no known identifier, the raw locale string should still appear.

Right now Sisselogimine::KontrolliRegionaalseidSatteid checks OnEestiLokaat(f.systemLocale). If that fails, it builds the error from lokaadiKeel(f.systemLocale) followed by the raw f.systemLocale in parentheses. A German system therefore reads "(de_DE.UTF-8)", which is a POSIX-style name and not the numeric LCID a Windows user expects. The user-locale message just above already speaks of "LCID". I want the parenthesised part to come from a mapping, lokaadiId, that turns the locale name into its numeric id. The language-name part stays as it is.

The edge case is a locale the mapping doesn't know. Swahili (Kenya) shows that. There I want lokaadiId to fall back to the original string rather than print nothing or zero. The test table in RegionalChecksStopTheLoginOutsideSilentMode should pin both paths. de_DE.UTF-8 becomes "German (Germany) (1031)", and sw_KE.UTF-8 keeps "Swahili (Kenya) (sw_KE.UTF-8)". The other rows stay unchanged, so the existing expectations are unaffected.